When a download breaks off and the response had no strong validator, resuming still asks for only the remaining bytes. The server may send the rest of a different version, which silently corrupts the file. Without a validator, the client should fetch the whole body again instead of splicing.

Today ReadRest sets rest.rest to ByteRangeFrom{received, basis->validator} on every continuation, whether or not the validator is empty. With no strong validator, nothing ties the range to the version we began reading. So a 206 whose ContinuesAt checks pass could still carry another version's bytes, and we would join them onto ours (RFC 9110 section 13.1.5). The fix is to reset rest.rest on each turn and set it only when the validator is non-empty. Then the request goes out with no range, asking for the full body.

In that case a complete answer has to be handled by the branch that returns the head before the continuation check; I still need to confirm that it covers a plain 200. Any answer that reaches the check without a range asked for cannot be a continuation, so I make the check throw failingStatus when rest.rest is empty. Resetting inside the loop matters because rest is reused across continuations. Tests should cover three things: with no ETag, the retry carries no range and accepts a full 200; with no ETag, a 206 is refused; with a strong validator, the range request is unchanged.